Our plugin SDK header is being reworked so that its names, types and record layouts match the host's published plugin interface. A plugin written against the vendor headers should then compile against ours, and the other way round. This shared cipher-plugin header still depends on the old SDK. It uses the old UTF-8 encoding constant, keeps its own copy of the function-binding helper, and builds class and method records with raw brace initializers that assume the old field layout. It needs to build against the new interface and behave the same for callers.

Right now this header includes REALplugin.h directly. It defines its own `bound` template, which reinterprets a function pointer as `void*`, and `keyBytes` converts the key with `kREALEncodingUTF8`. The `algorithmClass` constexpr helper spells out a whole `REALclassDefinition` positionally, starting with `kREALPluginVersion`, then name, superclass, two zero sizes and a run of nullptr and count pairs, and ending in `kREALConsoleSafe`. The `ZEL_KEYED_CONSTRUCTORS` macro does the same for each `REALmethodDefinition`: a bound function, a declaration string and `kREALConsoleSafe`.

The rewritten REALplugin.h follows the published record layouts, so these positional initializers would either stop compiling or, worse, quietly fill the wrong fields. The encoding constant is now `kREALTextEncodingUTF8`. Other plugin sources are also dropping their private copies of `bound`. That tells me the helper probably lives in one shared place now, and I want this header to use it rather than keep a third copy that could drift.

I will build records through shared helpers instead of repairing each brace list by hand. I'll include ZELRSRecords.h in place of REALplugin.h, on the assumption that it provides `bound`, a `method(...)` builder and a class-record builder for the new layout. I still need to confirm what that header actually exports. `algorithmClass` goes away, so every algorithm class definition that called it has to move to the shared equivalent. The constructor macro becomes three `method(...)` calls with the same declaration strings. The stringified `#HostClass` in the copy constructor's signature stays, and so does the reason for using a macro at all.

Edge cases to keep: a nil key still gives a nil buffer, and a nil or empty key still constructs the unkeyed native object. A test should register each keyed algorithm class and check a few things. All three constructor signatures must resolve. Keyed and unkeyed construction must both work. Copying must preserve the key. The classes must still be marked console safe under the new flag layout, which I need to check that `method` and the class builder set by default.